Test support code spells out Vec3 arithmetic by hand, component by component, through one-off helpers such as Plus, Sub, Add, Mul, minus, norm and unit scattered across files. Tests should use Vec3's own operators and vector functions, so the geometry reads plainly and there is one definition to trust.

In this file, SceneFrame::toModel builds the scaled point from x, y and z written out separately, and toScene divides and subtracts per component. HexagonAround goes through a local Plus helper, which the shared test header also declares. Other test files and the polyhedra code have their own copies of subtraction, scaling, normalising and cross products. The operators on Vec3 (addition, subtraction, multiplication and division by a scalar, +=) can already do this work, along with length, normalised and cross. So the copies add noise and are a chance for small mistakes. Probably the cosine helper belongs in a shared vector_checks header.

I am dropping Plus from this file and from the header. That means every caller needs a look: the prism and calcite tests use it with braced literals, and those have to become explicit Vec3{...} temporaries so the operator overload resolves. In toModel and toScene the sign flips on y and z must stay exactly as they are. Only the scaling and shift arithmetic becomes vector expressions. The results must not change, so the existing scene and structure tests pin this behaviour down without needing any new test.